In OpenSystemDatabase, the "data file cannot be used" refusal is written out twice in full: once when the schema upgrade fails and once when the database-problem check finds a fault. Each copy closes the connection, builds the error text with the native-separator path and the problem, and sets the unusable flag. The copies can drift apart. The file name is also looked up a second time instead of reusing the one already computed. I want one refusal path, so both failures always give the same message and flags. Behaviour should not change.

Today OpenSystemDatabase has two places where it gives up on a file. One is when db::upgradeSchema fails for SysData.mdb or GoodsManage.mdb. The other is when db::databaseProblem returns a non-empty string for an existing file. Both blocks do the same work. They close conn, set *error to the "数据文件不能使用: " prefix plus the native path, a newline and the problem text, set *unusable to true, and return false. The second check also calls QFileInfo(file).fileName() again, though name already holds that value.

I'll pull the shared steps into a local lambda, refuse, that takes the problem string. It captures by reference so it sees conn, error, unusable and file, and it returns false, so each call site becomes a single return refuse(problem). A free helper would need all four values passed in. A goto or a flag variable would make the control flow harder to follow. The lambda keeps the logic next to its only two users. It has to be defined before the name block, because the upgrade branch uses it. The null checks on error and unusable stay inside the lambda, so callers that pass null pointers behave as before. Passing name to requiredTables gives the same result as the old second lookup, because both take the file name of the same file.

A test should check two things for each failure path: the message matches the old format, and unusable is set. Forcing the upgrade to fail and separately giving it a file with a missing required table should work, with and without null out-pointers. A healthy file should still reach conn.setPath and open.